The sequencer still reads the dash-to-dot ratio from the view at every dash, so the command-line console view has to be handed a ratio only to echo it back. Also, a Start refused mid-run re-enables Start and disables Stop while sound continues. The console view should match the reworked sending view.

Right now ConsoleView takes a ratio string in its constructor, keeps it in m_ratio and returns it from ratioText(). That exists only because SendingView asks every view for the ratio as typed. The sequencer now renders with its own m_ratioText, so ratioText() leaves the interface and the console view no longer needs the field or a custom constructor. I inherit QObject's constructors with a using-declaration, so callers build it with just a parent. Anywhere that still passes a ratio to ConsoleView needs a look; the ratio probably has to reach the sequencer instead.

SendingView gains showSending(), meaning Start disabled and Stop enabled. A refused StartMorse calls it instead of restoreButtons(), because sound goes on and Stop must be able to end it. The console has no buttons, so its override does nothing.

In the source file, showError now prints a fixed English line instead of the renderer's Japanese message. The exit codes are unchanged: done(2) on error and done(0) at run end.

A test should pin down that a refused Start leaves Start disabled and Stop enabled. The recording test view's pressStart() now goes through showSending(), so it exercises the same path.